When the keys reach a single-line text box without a click, its whole text is selected. But if code then sets a new text, such as a page filled in after it opened on that box, the selection is lost. The new text should be selected too, until the user moves the caret, types, or the focus leaves.

Right now give_keys moves the focus and then selects the whole text of a single-line TextBox once, through set_sel_start and set_sel_length. Any later set_text that changes the text clamps sel_start_ and resets sel_length_ to 0. So a form that fills its fields after give_keys ends up with a bare caret. The fix is to make "entered by keys" a state that lasts, not a one-time selection. TextBox gets a flag, and set_text re-selects everything while the flag is set. Reapplying the selection from the form after each fill would have to happen at every call site, so I avoid that. Because the state lives in the box, it can clear itself in set_sel_start, set_sel_length, replace_selection and default_key.

Here, give_keys switches the state on, and move_focus switches it off for both the old and the target box before the focus moves. I check alive() and Kind::text_box first. Multi-line boxes refuse to turn it on. Tests should check that a fill after keyboard entry stays fully selected, and that a caret move or a focus change ends this. The msg_box focus test probably needs a scripted answer now.